Some headers do not match what the project's formatter produces. Trailing comments on struct fields, in the plugin record structs and in the JPEG image struct, are padded out to columns that no longer follow the formatter's rule. Running the formatter over these files reflows them, which adds noise to unrelated changes and makes format checks fail. The headers should be laid out exactly as the formatter would write them, with no change to any type, field, size or comment wording, so later edits produce clean, minimal diffs.

Today the trailing comments in SpiFileInfo all start at one shared column that leaves extra spaces after even the longest declaration, char filename[SPI_NAME_SIZE];. The isolated comments on hInfo in SpiPictureInfo and on biHeight and biCompression in SpiBitmapInfoHeader are pushed out to that same distant column, even though no neighbouring line has a comment to line up with. The formatter probably aligns trailing comments only within a run of consecutive commented lines, placing them one space past the longest declaration in that run, and gives a lone comment a single space. Hand alignment across separate groups does not survive that.

My plan is to lay the text out the way the formatter would rather than change its settings to fit the hand-made columns. A config tuned to this spacing would fight every other file. So in SpiFileInfo the seven commented fields keep a shared column, now one space past filename's declaration. The lone comments on hInfo, biHeight and biCompression get one space. In JpegImage, channels and sourceWidth form a commented pair, so they align one space past sourceWidth's declaration. Every field, type, array size and comment word stays the same, so struct layout and the records GetArchiveInfo and GetPicture fill are untouched.

Other files may carry the same drift and still need a look. There is no behaviour to test. The useful check is that running the formatter over these files afterwards reports no changes, and that the build is unaffected.